When the window is closed while a scan is running, the background worker keeps running, and it can still call into the host object after that host has been destroyed. It can also leave the reader it was using behind with no owner. The worker needs to be able to outlive its host without ever touching it again. A call into the host that is already in progress must be allowed to finish first, and the reader must be taken over cleanly. The scan must then end normally and clear the busy state. Without this, closing the window mid-scan risks a crash or a leak.

Today the scan worker reaches its host through whatever RunScan is given, and that is the host itself. The worker holds no shared handle it could check. So if the window goes away while the worker runs, nothing stops the next progress or row callback from landing on freed memory. The host also owns the reader, so the reader dies with the host or is left dangling. The fix I want is a shared link object, CScanHostLink, that sits between the worker and the host. The window can detach the link. The worker checks the link on each call. A flag on the link says when a host call is in progress, so the window knows when it is safe to delete the host. AdoptReader lets the link take the reader over from the host, so the worker keeps a valid reader after the host is gone.

I am not simply cancelling the scan and joining the thread in the window's destructor. That would block the UI thread on a possibly long read. The link lets the worker run on by itself instead. The tricky case is detaching in the middle of a call. InHostCall has to stay true until that call returns, so the host must not be freed before then. After detach, no new calls may start. The worker also has to decrement the busy count in CRunState whether or not a host is still there.

The test drives exactly that interleaving. The row callback for row 1 blocks until the main thread has detached the link. The test checks that InHostCall is still true at that point, then spins until the call returns. Next it moves the reader into the link, deletes the host, and joins the worker. It expects only one row delivered to the host, a result of 1, and the busy state back to 0. Sanitizer builds catch any later access to the deleted host. The code that calls RunScan and the window teardown still need a look so they use the link.